When a scanner's port cannot be opened, the user gets only a bare "Can not open the com port." and no hint at the cause. This applies to an unplugged serial device and to USB being unusable on the machine. The upgrade log, standard error in silent runs, and the result shown to the user should say why the port failed and what to do about it.

Right now DeviceChannel::Open just returns 0 when it fails. For port 0 that happens when open_udp_ex gives back a zero pipe. For a serial port it happens when OpenSerialPort returns an empty handle. Either way the reason is lost. I'll give the channel an openFailure member and reset it in Clear and at the start of each Open, so a later success doesn't inherit an old reason. The USB case sets it to OpenProblem::Other with a sentence saying libusb did not start. For serial ports I'll pass &openFailure into OpenSerialPort, which knows the real cause, such as a device node that no longer exists. If it fails without filling anything in, I still mark the problem Other so callers never see None on a failed open. I'll also add PipeFailure, which forwards to PipeProblem on the current pipe handle, so callers can ask about pipe state too.

Other code has to carry the reason along. SendUpgradeRequest copies channel.openFailure out through a new pointer. The worker logs that explanation and saves the failing block's reason on the job under publishMutex, and StartUpgrade resets it. The silent-run test should check that an unplugged port's explanation appears right after "Can not open the com port." in standard output and also shows up on standard error.